When the program gets one of the termination signals it handles while a modal window is open, such as the import window or a message box, it does not end. The signal is noted, but the program only ends once the user closes that window by hand. The signal should end the program at once, as though each open modal window had been closed by its close box. An import window already running should end only when its run has ended.

Today `TEndOnSignals` connects the read notifier on `gSignalPipe[0]` straight to `QEventLoop::quit`. That fails in two ways. First, the byte that `NoteSignal` writes is never read. A level-triggered notifier on a pipe that still holds data fires again at once, so the handler keeps running. Second, a modal window runs its own event loop nested inside `loop`. Quitting the outer loop takes effect only after the inner one returns, so the program sits in the modal window until the user closes it.

I'll use a lambda. It drains the non-blocking pipe until `read` stops returning bytes, quits `loop`, then closes every visible modal top-level widget. Closing goes through each window's close handling, so the import window can still defer its exit until its run ends, probably through its close-when-requested path. That needs checking. Hidden modal widgets are skipped. A test should send a signal while a modal window is open and check that the program ends, and that an import under way finishes first.